Online play needs a way to say that one of the two players is on another machine. Today a player source can only be local, idle, a bot or random. A player given as "remote" should be accepted so that hosting or joining a game can name which seat the other machine fills.

Right now SourceSpec::parse recognises "local", "idle" and "bot", plus "bot:" and "random:" with a seed. Anything else falls through to the random parser, which presumably rejects it. In makePlayerSource, only Local returns nullptr. Every other kind gets a concrete source object that produces input on this machine. A remote player's input will arrive over the network, so no ordinary source object fits it. I'll add a Remote kind, parse the bare word "remote" with seed 1 the way "local" is parsed, and have makePlayerSource return nullptr for it just as for Local. The session code then feeds that player from the transport.

Options gains ownPlayer(), which treats player1 being Remote as meaning this machine plays 2. Callers should probably check that at most one side is remote and that a remote side only appears when hosting or joining. That check still needs a look. Tests should cover parsing "remote" to Kind::Remote, makePlayerSource returning null for it, and "remote:1" still being rejected.